The benchmark's "all" phase runs the analyses through its own one-by-one timing helper instead of the way nilara-cli json runs them, so the whole-job timing does not reflect what users actually wait for. It should measure the real path.

Today the "all" phase shares a branch with "analyses" and "stats": it calls the local RunAnalyses, which probably times each analysis in turn into `split`. It then prints the six cpu_* figures. The library's RunEveryAnalysis now counts the distractors in a helper thread beside the other analyses once JumSubyek reaches 4096. A sequential, per-analysis loop can never show that overlap. So "all" must call nilara::RunEveryAnalysis directly, as the json command does, for its wall time to be meaningful.

With that call there is no per-analysis split for "all". I drop "all" from the cpu_* output and keep it only for "analyses", rather than print empty or misleading figures. "analyses" and "stats" keep using RunAnalyses, since the per-step breakdown is what they exist for. The workflow test already checks that the combined run matches running each analysis in turn, including around the 4096 threshold. Here I only need to check that "all" still runs and prints cleanly.